The fetch tool can only download one URL into a file. There is no way to check, from the command line, whether every source in a schedule or resource list still answers. That check should run without downloading anything. It should print one line per source saying whether it is ok, moved or failed, and its exit status should tell whether any source failed.

Today TFetchOptions holds the client settings plus a URL and a file. ParseFetchOptions rejects any command line that does not have exactly two operands. To add a list-checking mode, I'm adding a checkFile field that the --check option fills. It is read as a value option, so it goes through the same reader table as the other options, and an empty value counts as a bad value. The header comments on the struct and on ParseFetchOptions need to say that a valid command line is either a URL and a file, or --check and a list. The comment at the top of the file needs the same change.

Giving --check operands as well is an error, and a test should pin that down. So should the case of --check with no operands, which passes. The plain URL FILE path must keep failing when it does not get exactly two operands. In main, a non-empty checkFile sends the run to the checking path instead of Fetch. The usage text and the exit-status text need to describe the new mode.